On a credit or debit note, the printed reason variable HG11 comes out blank or wrong. It should print the reason's text from the code book, where reasons are stored as codes of the note-reason kind. Notes should state plainly why they were issued.

Right now fillHeader passes the trimmed REASON field straight to codeBookName. In sysfirm, code book entries are keyed by VN as a kind prefix plus the code. For note reasons that prefix is the byte \x9A. A bare "1" never matches the note-reason entry, so HG11 does not get the reason's text. The fix is to prepend \x9A to the reason before the lookup. Changing codeBookName itself would be wrong, because other callers probably pass fully prefixed keys. An empty REASON needs its own case: with the prefix added, it would look up the bare kind key, which could match something unwanted. So in that case HG11 is simply an empty string.

The test builds a note with DOCTYPE "1", REF_INV "@OLD9" and REASON "1". It appends a sysfirm row with VN "\x9A1" and VV "SALES RETURN". Then it checks that the H line "HG09+'|'+HG11" prints "OLD9|SALES RETURN". That pins down both the stripping of the '@' from the ref and the prefixed reason lookup.